The chart test that compares a cached drawing with a fresh one only turns off the backdrop's picture. The captions and scale texts still come from kept layouts, so that part of the output is never checked. There should be one switch on the chart view that makes everything draw afresh, so the comparison covers the texts as well.

Today `drawChartLabel` is declared in the backdrop header and defined outside the anonymous namespace in this file. It draws text with its top-left corner at x, y by adding the font ascent to y. `ChartLabels` always draws through its kept `QStaticText` entries, and the test can only switch off the backdrop's cache. I am giving `ChartLabels` an uncached mode that draws and measures text directly. It uses the same ascent offset, so the top-left convention still matches `drawStaticText`. The view gets one setter that toggles both caches, and `backdrop()` becomes const so the test cannot reach past that setter.

Once `ChartLabels` does its own direct drawing, `drawChartLabel` probably has no callers outside this file. I still need to grep to confirm that. If it holds, I move the function inside the anonymous namespace, keep its top-left comment beside it, and drop its declaration and the `QString` forward declaration from the header. The mode flag is read under the existing mutex. The test should draw each step cached and uncached and require identical images.